Files made by Access 2000 cannot be inspected or checked. One column in MSysAccessObjects has a type code the engine does not know, and reading the table definition fails outright. Access also lets the row counts of its own system tables drift, so `check` reports damage in files Access considers fine. I want such files to open, with unknown column types listed by their raw code. Drifted system-table counts should be shown as notes, not problems, so the exit status reflects real damage only.

Today the table definition reader throws as soon as a column's type code fails `isKnownColumnType`, so no tool can reach a file that holds such a column. Elsewhere the engine is being changed to keep the code as it is: unknown columns read as raw bytes and refuse writes. That leaves this tool with two jobs. The first is in `typeText`. It builds its label from `columnTypeName`, and that function now returns the prose "an unknown type", which reads badly in a column listing and hides which code it was. So when the type is unknown I format "Unknown(0x%02X)" with snprintf into a small buffer and return early. This also skips the Text/Binary length suffix, which would not apply anyway. I need to include <cstdio> for snprintf.

The second job is in `check`. The Checker now sorts a row-count mismatch in a system table into `notes()` and keeps it out of `run()`'s problems. The command uses a temporary `Checker`, so I need a named one to reach those notes after the run. Notes go to stdout prefixed "note: " after the problems. The exit code still depends only on problems, so a file whose only oddity is a drifted system count returns 0. The help text should tell users what the "note:" lines mean. Tests should cover three things: a schema listing of a column with code 0x11 showing "Unknown(0x11)"; `check` on a file with a stale system-table count printing a note line and exiting 0; and a user-table mismatch still exiting 1.